The project's own code mixes naming styles. File-local helpers and constants use snake_case (start_precisely, stop_precisely, monotonic_ms), or a lower-camel name for a constant (stepProperty), or a k-prefix (kCutOutProperty). Meanwhile the class methods and much of the rest are camelCase. I want one convention across the code we write: camelCase for functions and upper snake case for constants. It makes the code easier to read and grep, and it makes new contributions easier to review. Behaviour must not change. Names that come from Qt, or from the game's slot and widget names, are not part of this.

In the step clock source, the anonymous namespace holds, among others, these four things. The first is the property name stepProperty, which tags each single-shot timer with the slot it will call. The second is the constant lastLeg, the 500 ms tail that the precise timer waits out itself after a pilot timer sleeps through the rest. The third is start_precisely, which starts the timer directly when ms is at most lastLeg and otherwise arms a pilot child timer. The fourth is stop_precisely, which stops the timer and deletes its direct QTimer children, so a pending pilot cannot restart it. RealStepClock's singleShot, cancel, start and stop all go through these. Their names follow two different styles, while the surrounding class uses camelCase.

I am renaming only, to match the convention the rest of the project is moving to. The helpers become startPrecisely and stopPrecisely, and the constants become STEP_PROPERTY and LAST_LEG. I could also put the helpers into RealStepClock as private members, but that would be a structural change beyond the aim, so they stay free functions in the anonymous namespace. The string value "dorvekStep" stays exactly the same. It is a runtime property key that cancel compares against, so only the C++ identifier changes. The same goes for the 500 value and the `<=` comparison.

Some names are left alone on purpose: slot names such as demo_talk1 and timer_demo, widget members such as action_watching and button_get_card, and the picture_cut_out property string. Those are identifiers the UI files or the meta-object system depend on, or runtime strings. Renaming them would break connections, or would need changes in the .ui files.

The same pass covers other files. That includes the timing harness helpers and the slotName declaration in the SimClock header along with its definition. It also includes test helpers such as speakUntil, cpuPlaces, playerPlaces and putDeck, plus installJapaneseTranslation. Every caller has to move with its declaration, so I still need a project-wide search for the old names. Since these are anonymous-namespace or test helpers, nothing outside the project should depend on them. No new test is needed. The existing tests building and passing, including the screen-reader and SimClock tests, is what confirms the behaviour is unchanged.